Matching captured messages against the four data-path patterns is slower than it needs to be. A capture can hold hundreds of thousands of messages, and every message is checked against every path's pattern. That per-message work should be cheaper, and the results must stay exactly as they are today: the same matches, the same masks, the same signal toggles.

For each message, RunDataPaths loops over the four paths. For each one it builds a std::string from the fixed 65-byte Pattern field with FieldText, which stops at the first NUL or at 64 characters. It then hands c_str() to PatternMatch. That can mean a heap allocation for every path on every message, only to produce a zero-terminated pattern. Patterns that fit in the string's small buffer may skip the allocation, but the copy and construction still happen. The outcomes vector also grows by push_back from empty, even though it holds at most four entries.

I'll add a small stack type, FieldChars. It copies up to strnlen(field, 64) bytes into a 65-char array and writes a terminating zero, so a field filled to 64 characters without a NUL stays bounded, the same way FieldText treats it. I'll also reserve 4 in outcomes. I'll leave ApplyMask on FieldText, because it takes a std::string and only runs when a path matches. A test should check that a 64-character pattern with no NUL, an empty pattern, and ordinary patterns match exactly as before. It should also check the masked output and the signal toggles.